On a system whose locale is not Japanese, Qt's file dialog still shows untranslated text in its file list. The type column reads "Folder" (or "File Folder", "Drive") in English, even though the rest of the application is Japanese. The application should look wholly Japanese whatever the system's locale, so the file list's type column needs Japanese words as well.

At startup Bcl_app loads Qt's own Japanese translations into toolkit_texts from QLibraryInfo's TranslationsPath and installs them only when that load succeeds (impl_->translated). That covers most of Qt's toolkit text. Debian's qtbase_ja, though, has no entries for the QAbstractFileIconProvider context, which is where the dialog's type column gets "Folder", "File Folder" and "Drive". Shipping a full .qm file just for these few strings would be heavy. So I'll add a small QTranslator subclass in an anonymous namespace that answers only that context with フォルダ and ドライブ and returns an empty string for everything else, so other lookups fall through to the other translators. It has to override isEmpty to return false, or Qt may skip it. I'll hold it in Impl beside toolkit_texts, install it whether or not the Qt catalogue loaded, and remove it in the destructor. Qt searches the most recently installed translator first, but since this one only answers strings the catalogue lacks, the order hardly matters.

The test harness should force LANG=C.UTF-8 and unset LC_ALL, LC_TIME and LC_MESSAGES, so the tests run against a non-Japanese system locale. A test should then open the file dialog on a folder that holds a subfolder and a file, and check that the subfolder's type cell reads フォルダ. The same test can also check that the file's date cell matches Japanese short-format output. That date check probably depends on how the locale is set elsewhere, which still needs a look.